The main window can be dragged smaller than its own layout allows, so the selectors, picture and text get clipped or vanish. It should stop shrinking at the point where those still show. Separately, after creating a new notes database, the window title should name the file the notes will be saved to.

Right now frmMain::BuildWindow sets up m_Central and the panels but gives the central widget no minimum size, so the user can shrink the window below anything the layout can handle. ResizeMe already maps twip-based layout constants from MainLayout onto widget geometry, so the floor should follow that same mapping rather than a pixel guess. I take the width from MainLayout::kMinWidth less the 125-twip margin. For the height I take m_TopRow's sizeHint and add the converted twips of kMinHeight minus the 1740-twip offset plus kDividerHeight. Going through TwipsToPixels keeps it right on any screen DPI. I still need to check that those offsets match what ResizeMe subtracts. A test should resize the window to its minimum and confirm the selectors, a strip of picture and a strip of text all stay visible.

In OnUserSelected, the new-database branch calls AddNewDatabase and then SetFileName, but never refreshes the title. So the caption goes stale or stays blank. I call SetAppTitle once the filename is set, so the title comes from the new path. A test should pin down that the title names that file before databaseReloaded is emitted.